Kelvara only finds a card behind a partition table when that table is a classic MBR in a regular image file. A GPT-partitioned card image, or a real card reader or loop device with any table, is treated as one bare volume, so scan finds nothing where the card actually is. Worse, handing the CLI a named pipe makes it hang on open, and other sources that can never hold a card give no clear answer. I want GPT and MBR found in both images and block devices, with the same results as the bare card, and unusable sources refused at once by name.

Today the drive map decides whether a source has partitions with a small helper, PartitionsOf. It opens the path, fstats it, and gives up unless it is a regular file. Otherwise it reads sector 0, treats it as a single volume if it parses as a boot sector, and else reads MBR entries from it. A block device therefore never has its table read and becomes one volume starting at byte 0. A GPT image only offers its protective MBR, so the real partitions are not reached. And because the open happens before any file-type check, a FIFO with no writer blocks in open. This is the hang the new test calls out.

The drive map is moving to two pieces that the CLI tests need to pin down. The first is a check that runs before anything is opened and throws a readable reason. The second is a partition-table reader that reads from an opened medium through the volume opener rather than from a raw fd on a regular file. Reading through the opener means images and block devices go down the same path, so no separate device branch is needed. Refusing by file type before opening avoids the FIFO hang entirely. An open with a timeout or O_NONBLOCK would paper over it and still leave a poor error. The GUI entry point must now catch the exception from CreatePlatform and show the message, so I want that wrapped too.

For the tests, the card should sit behind a real table rather than a hand-built one, so I build it with sfdisk for both "gpt" and "dos" labels. Partition 1 is 2048 sectors at sector 2048 and holds nothing. Partition 2 starts at 4096 and is exactly the card's size. The image is sized 4096 plus the card's sectors plus 2048, so GPT's backup header at the end has room. The card bytes are then written at 4096×512. Leaving partition 1 empty is deliberate. A plain path must pick the first partition holding a file system, not simply the first entry. The "@2" form must pick partition 2 explicitly. The `drives` listing must still name both "@1" and "@2".

The key assertion is that scan output equals the bare card's output byte for byte. That holds only if sector numbers count from the partition's start, which is what users need when comparing results across an image and the card it came from.

Block devices need a loop device, which only root can attach. I attach it read-only with losetup in a small RAII class that detaches in its destructor and keeps losetup's stderr as the refusal reason. When not root, or when losetup refuses, say inside a container, I print a skipped line and continue instead of calling GTEST_SKIP. GTEST_SKIP would abandon the remaining label and the image-file checks that already ran. With the loop attached, the device path and "device@2" must both match the bare scan.

For refusal, I create a FIFO with mkfifo and also use /dev/null and a folder. Every command that takes a source must exit with status 1 and say "<source> is <kind>": scan, save, image and drives. The kinds are "a named pipe (FIFO)", "a character device" and "a folder". It must also do this before touching the output, so the out path must not exist afterwards. If the FIFO case regresses, the test would hang rather than fail, which is acceptable as a loud signal.